Reading a value from the registry is awkward for every caller. A read gives back an outcome plus an out-parameter that is only valid on success, and "too long" is mixed into the same outcome list that writes use, where it never applies. Callers want plain answers: is the value there, what is its text if it is short enough, and what number it holds, if any. Behaviour must not change: an over-long Run entry still counts as present for the all-users check, but not as the program's own log-on start.

Right now `RegistryKey::ReadText` takes a byte limit that includes the NUL and fills a string only when the outcome is Ok. It reports a value over that limit as `RegistryOutcome::TooLong`. `ReadDword` works the same way for four bytes. In the Run-key code, `ReadRunValue` throws the text away and returns only the outcome. `MachineRunValueExists` then treats Ok or TooLong as "exists", while `LookForRunValue` accepts only Ok. So the difference between "there" and "there with usable text" is buried in enum comparisons. TooLong also sits in an enum that every write returns, and `ResultOf` has to map ERROR_MORE_DATA onto it.

I want reads to answer those two questions directly. Text reads will return whether the value is present, plus optional text when it is no longer than a given number of characters. Number reads will return an optional number. I could keep RegistryResult and add fields to it, but that leaves the out-parameter contract and TooLong in place for writes, so I am dropping TooLong from the enum instead. The limit becomes characters rather than bytes. The old 255 bytes with the NUL becomes 254 characters, and the comment next to the constant has to say that a longer value is present but does not count. The existence check reads `present`, and the search reads whether text came back.

The rest follows from that. The Win32 key's `Query` hands back the raw system code so ERROR_MORE_DATA can still be told apart from other failures. The fake key gains a helper that returns the bytes only when they fit. `ReadProgramDword` and `IsFirstStart` switch to the number read, and any other users of `ReadDword` still need a look. Tests should pin down the boundaries:
- a 254-character value yields text, and a 255-character one is present without text;
- `MachineRunValueExists` is true for the long value while `LookForRunValue` does not find it;
- a missing value is not present;
- a number longer than four bytes reads as none.